Text widths get measured in several ways across the widgets. Some code uses an integer horizontalAdvance, some adds a ceil'd float advance, and one place pads by 2 pixels. As a result, badge, pill, footer and name sizes can disagree by a pixel with how the text is actually drawn. All of these places should measure text the same way. The tests that check badge widths should use that same measure so they keep matching the widgets.

Right now each widget sizes its text in its own way. The card list's textBadgeWidthOf and footerRect, the DNS badgeWidth, the product tile expiry check and the ticket pill all call QFontMetrics::horizontalAdvance. The conversation bubbles ceil a QFontMetricsF advance, and ActionTile adds 2 pixels to an integer advance. Integer and float advances can round apart, so the widths depend on which call site did the measuring. I'm moving them all onto one helper, ui::textWidth(font, text), in ui/text_width.h. That way the rounding and any slack are decided in one place, instead of patching each call site's formula.

In the action grid the helper replaces the "+2" slack. I'm also dropping the per-word label shrinking (wordsFit, setLabelPixelSize), so labelFont no longer takes a size. The grid shape logic has to follow that change, and I still need to go through it.

The badge test in this file currently rebuilds the expected width with QFontMetrics::horizontalAdvance plus 16. Once the widgets use the helper, that expectation could be off by a pixel. So the test should compute widest and the narrowed DROP width with ui::textWidth on the same bold 12-pixel body font, keeping the +16. It should still pin three things: DROP alone is narrower than ACCEPT, every badge in the list matches the widest one, and the badges shrink back once ACCEPT is gone.